The music path only takes Standard MIDI, so the game cannot play music in other formats. It should accept a checked piece of any supported format. When MIDI cannot sound because no General MIDI SoundFont is installed, loading should fail with a clear reason rather than play silently.

Today MixerMusic::load takes a QByteArray of Standard MIDI and copies it into m_midi. That member is declared first so it outlives the _Mix_Music, which the mixer reads from while the piece plays. The whole chain takes raw MIDI bytes: AudioOutput::loadMusic, MixerOutput, AudioSession::loadMusic and the MusicDevice constructor. To open other formats, I pass a MusicSource that carries its format. The mixer must be told the format instead of guessing it. The source may be bytes in memory or a file descriptor that gets streamed. So I drop the QByteArray member and let the piece keep its own copy, either the bytes or a duplicated descriptor, tied to the mixer's read source. The constructor then only takes the music handle.

MixerOutput checks for the missing SoundFont itself. It then stores its own m_lastError, with the format name prefixed when the mixer refuses a piece, because Mix_GetError alone would not say why MIDI is refused. A test should pin down that the piece still plays after the caller's source is freed, and that MIDI without a SoundFont returns null with that message.